Printing a sheet of labels with a large picture is slow, and the output is heavy. Each label re-stretches the whole picture, even the parts that fall outside the label. A PDF ends up holding a separate copy of the same picture at every position. The picture should be prepared once per sheet, and only the part that is actually visible should be stretched.

Today tqImagen::Print stretches the whole picture to dw by dh on every call. It cuts the result into one tile, or 2 x 2 tiles when it covers more than a third of the page, and draws each tile. A picture much larger than the label still gets stretched in full, most of it clipped away. Every label on the sheet repeats that work and emits fresh bitmaps. So I intersect the stretched rectangle with the label area, offset by dx and dy, and tile only that visible part. I then keep the resulting pieces in the header as m_printPieces. Alongside them I store m_printSource, m_printStretched and m_printVisible as the cache key. If the source bitmap, stretched size and visible rect all match, later labels reuse the pieces. The key includes the visible rect, and the size check alone is not enough, because the label area could change.

SetPicture must clear the pieces and reset m_printStretched, and this header needs <vector>. The background path in the edit window gets the same treatment through LblShapeClip. A print test should switch every sheet position on so that the reuse across labels is exercised.